The answer decoder builds a brand-new result every time it decodes a measurement block. Every axis gets its own freshly allocated array, and the packed path allocates twice. The integer path converts one value at a time through a slow per-value loop. In the measuring cycle the same sort of block arrives again and again, so this allocation churn and the slow conversion cost time on every block. I want callers to be able to keep one result record and decode each new block into it. Arrays should be reused whenever the new block is no larger than earlier ones. The integer conversion should also be fast. The decoded values must stay exactly what a fresh decode produces.

Today `AnswerDecode` returns an `Output` by value. Each block step also returns its own vector: `IntegerBlockDecode`, `PackedBlockDecode` and `AsciiAxisDecode`. `DecodeBinaryAxes` assigns those vectors into `out.X`, `out.Y` and `out.Z` and hands the remaining text back through an out-parameter. The packed path first builds a `std::vector<int32_t>` from `ExpandData` and then copies it into a vector of doubles. That is two allocations per axis per block. The integer path calls `BigEndianInt32` on a four-byte substring for each value and `push_back`s the result. Even with the `reserve`, that loop is not something the compiler is likely to vectorise.

I'll add `AnswerDecodeInto(answer, select, out)` and keep `AnswerDecode` as a thin wrapper that decodes into a fresh `Output`. The block steps will take a `std::vector<double>&` and replace its contents. Integer blocks use `resize`, packed blocks use an `ExpandDataInto` that writes the doubles directly, and ASCII blocks use `clear` followed by `push_back`. In each case the existing capacity carries over. I also need to check that `ExpandDataInto` exists in ExpandData and replaces the whole contents of the vector. Since the decode lambdas now fill a vector in place, `DecodeBinaryAxes` can simply return the leftover text instead of taking `rest` by reference.

I considered having the block steps still return vectors and moving them into `out`. That would still allocate on every block, which defeats the purpose. Writing into the caller's vectors is the only approach that actually removes the allocations.

The main risk with a reused record is stale state. The fields this function does not rewrite must be reset explicitly. Any unselected axis gets `clear()`, which empties it but keeps its capacity. `Temperature`, `Timestamp` and `Decimals` are reset to 0 because they are only assigned when selected, or in the ASCII case. A selected integer axis is resized to `data.size() / 4`, and every slot is written, so the old contents never leak through. That size uses integer division, so trailing bytes that don't make a whole value are dropped, just as the old `i + 4 <= data.size()` loop dropped them. ASCII always produces at least one value because the loop pushes before it checks for a comma.

For speed, I'll move the integer conversion into a branch-free `BigEndianInt32ToDouble`. It does a `memcpy` of four bytes, then a `__builtin_bswap32` guarded by `std::endian::native == std::endian::little`, then casts through `int32_t` to double. The function gets `HM_VECTOR_CLONES` so there are per-ISA clones. That means including `<bit>`, `<cstring>` and the VectorClones header, and declaring the function in the header next to the new signatures. The header comment on the block steps should say that they replace the contents of `values`.

Tests should pin down two things. First, a single `Output` reused across every case in the table gives exactly the same result as a fresh `AnswerDecode`. The record should be seeded beforehand with a large integer answer that has all fields selected, so that leftover data in axes, temperature and timestamp would show up. Second, decoding a same-sized packed block after an integer block keeps the same `data()` pointers for X and Z and yields the new values and temperature.